The terminal progress bar's block count is only a guess. It counts the position updates and assumes each one after the first means one more accepted block. The count can drift from what the unit actually accepted, for example when a block fails. The bar should show the real number of blocks accepted.

Right now ProgressBar::show(int percent) infers blocksSent_ from how often it is called. A positions_ counter skips the first call, and every later call adds one, capped at totalBlocks_. This rests on a claim in the header comment: the streaming sets the position once before the first block and once after every block. That is a coupling to call order, not to facts. It also sits beside a separate count of blocks from blocksOfUpdate(), which reloads the firmware image just to size the bar. Now that the update procedure keeps an outcome with blocksTotal and blocksSent, the window port can pass those numbers directly.

So show takes blocksSent and stores it. The positions_ member and its reset in begin go away. begin gets its total from lastUpdateOutcome().blocksTotal. The drawing code stays as it is. A test should check that the drawn count matches the outcome's count. On a failing write-block it should show the number accepted before the failure, not one more, and on success it should show the full total.